When the settings file can't be read or a change can't be saved, the running app gives no sign of it on screen. The user keeps working with defaults, or loses changes, and never knows why. The app should keep a visible notice below the status bar for as long as the problem lasts. Screenshots taken in capture mode, where the status bar is hidden, should not show it.

Today paintScreen draws the view tree and the transitions, then calls paintStatusBar when isStatusBarHidden() is false. Nothing in the renderer reads the settings store's problem() text, so a settings failure is invisible in the window. The store already carries a problem message; the command-line side uses it in its own error lines. The simplest fit is to have the renderer paint that text whenever it is non-empty. I'll put the call inside the same status-bar guard so that capture mode, which hides the bar, also drops the notice. A separate flag would be the alternative, but tying it to the status bar matches "it goes with the bar" and needs no new state.

The notice is a rounded red box just below statusBarHeight, with a margin on each side across the screen width and white word-wrapped text. Its height comes from boundingRect, so long messages grow the box instead of being cut off. The bounding rect is capped at 400 for measuring. I save and restore the painter so the font and brush don't leak into later painting. The header needs a private paintSettingsNotice declaration. A test should check that no box appears when problem() is empty, that the box appears with the text when it is set, and that it is absent when the status bar is hidden.